An approver who keeps approving the same kind of held effect has to click every one of them, because an approval covers only that single effect. I want an approval to be able to also "remember" a grant. Later matching effects under the same rule would then be released without asking. The grant lasts until it expires or is revoked, and the server caps how long any grant may last.

Today ServeOptions carries hold_timeout and bounds, but nothing limits how long an approval's effect may last. ConsoleCommandOptions for approve carries only run_id, effect_key and reason. The console's "remember" therefore has no command-line counterpart, and the server has no ceiling to clamp a grant against. I'm adding a max_grant duration to ServeOptions that defaults to a day. Serve passes it to the console through set_max_grant, and the parser reads it with the same duration helper used for --hold-timeout and --max-wait. A longer request is cut to it rather than refused.

On the approve side I'm adding remember (the glob), remember_run ("this" or "any", default "this"), remember_for (text, default "8h") and remember_detail (raw JSON text). I keep remember_for as text and send it as-is, so the console does the parsing and enforces the cap. A detail that isn't JSON is sent as a plain string, so the console can explain what is wrong with it. Tests should check the defaults, the rejection of run values other than "this" or "any", the clamping at max_grant, and that no remember object is sent when --remember is absent.